When yt-dlp prints fields, a single field that holds very deeply nested brackets can make the JSON parser use huge amounts of memory and time. Such a field should read as null, like any part that is not valid JSON, while the other fields still parse.

Today parse_printed_fields splits the first line at TAB and hands each part straight to json::parse with exceptions turned off. A discarded result or the "NA" placeholder leaves that field null. The parser handles nesting depth poorly: each level costs it memory and time, so a part made of thousands of '[' costs a lot even though it fails in the end. The fix is to measure the part's nesting with json_nesting_depth before parsing. Anything deeper than MAX_JSON_DEPTH gets a discarded value, so it takes the same path as a part that does not parse. That keeps the null behaviour in one place and needs no new branch.

The limit is strictly greater-than, so a part exactly MAX_JSON_DEPTH deep still parses. The header comment on parse_printed_fields needs to mention the new null case. A test should put a part one level past the limit next to a part at exactly the limit. It should expect null for the first and the parsed value for the second, and check that the parts after them still come through.